In the reply-order upload test, the "success, failure, success" row expects the step to report success even though one of the three uploads fails. Nothing marks that expectation as a fault, so readers may take it as intended. The row should say plainly that it records a known wrong result until the upload is fixed.

In upload_replyOrder_data, the row "success, failure, success" queues three OpsRig::fault entries for POST on the patients path. The first is answered at once. The second returns 500 with "paziente rifiutato" after 800 ms. The third arrives after 1600 ms. Because the step ends up reporting success when the last reply to arrive succeeds, this row expects success even though one upload was rejected. That expectation matches the code's behaviour, not the behaviour the sync should have. Nothing in the row name or around it says so.

I am not flipping the expected result to failure, because the row would then fail until the upload logic itself is mended, and that fix is separate work. A marker on the test function might also work, but it means changing the test body. So I append "reported as success (fault)" to the row name and add a comment saying that one of the three uploads failed and why the reported result is wrong. The data stays exactly as it is, so the test keeps passing and guards the current ordering behaviour. Renaming changes the tag used to select this row by name, so any script that runs it by that tag probably needs a look. Once the upload is fixed, the row should expect failure and lose the "(fault)" label.